Opening a lesson whose JPEG picture has been cut short (an interrupted download or copy, for instance) should be refused with a clear message saying the image is incomplete, because otherwise the learner sees a photograph partly filled with grey. Today that check is unreliable: it depends on the wording of warnings printed while the picture is decoded, and on swapping the application's global message handling around each decode. I want a truncated JPEG reliably recognised and reported before it is shown. Whole JPEGs and pictures in other formats must keep loading as they do now.

Right now DecodeImage clears a thread_local flag, installs DecodeWarningHandler with qInstallMessageHandler, calls reader.read(), and then puts the previous handler back. The handler sets the flag when a warning contains "Premature end" or "Corrupt JPEG", and if the flag is set afterwards the file is refused as "incomplète ou abîmée". This depends on several things holding at once: that the decoder reports truncation as a Qt warning, that the warning text keeps those exact words, and that nothing else swaps the message handler during the read. The handler is process-wide while the flag belongs to one thread, so two decodes on different threads could restore each other's handler or lose a warning. Any other part of the program that installs its own handler, possibly to filter audio noise, could also be overwritten for a moment. In practice Qt decodes a truncated JPEG without any error and fills the missing part with grey, so I cannot count on the warning arriving.

Instead of listening for what the decoder says, I will check the file itself. A JPEG that reaches its end has an end-of-image marker, FF D9, where the marker structure expects it. So I will walk the markers that follow the start-of-image bytes. A marker with a length field is skipped by that length. Standalone markers (0x01, the restart markers D0 to D7, and 0x00) take two bytes. FF fill bytes and stray bytes between segments are skipped, the way libjpeg skips them. After a start-of-scan segment, the entropy-coded data has no length field, so I scan forward to the next FF that is not a stuffed zero, another FF, or a restart marker. If the walk runs out of data before FF D9, or a length field would reach past the end of the file, the stream is truncated.

Following the markers, rather than just looking for FF D9 anywhere in the file or checking the last two bytes, matters for a few cases. An EXIF thumbnail inside an APP segment carries its own end marker, and skipping that segment by its length stops it from counting. Trailing bytes after a real end marker must not cause a refusal. Progressive files have several scans, and the loop simply handles each one in turn.

The check runs only when the data starts with FF D8 FF, and it comes after the size check and before the allocation limit and the read, so other formats are unaffected. With the message handler gone, the handler function, the flag and the saved previous handler all go away. The truncation case gets its own message, "l'image est incomplète (le fichier est tronqué)". The generic decode failure becomes "l'image ne peut pas être décodée" without reader.errorString(), probably so that untranslated decoder text is not shown to learners.

Tests should cover these cases. A complete JPEG decodes. The same JPEG cut short at several points (inside a header segment, in the middle of the scan data, just before FF D9) is refused with the truncation message. A JPEG with junk after its end marker still loads. A file whose main image is truncated but whose embedded thumbnail is complete is still refused. A PNG is untouched by the check.